The calibration state (the current factor, per-image factors, the resolution factor, group mode and the image group) sits as loose fields on the main Orvelle object. Every module reaches into several calibration headers directly. Calibration state and commands should be grouped behind one entry point, so callers stop depending on calibration internals.

Today the window code includes calibration/Calibrage.h and calibration/ClicCalibrage.h and sets o.CoefCalibrage = 1.0 at startup. Elsewhere the image commands, the grid replay code and the tests read o.ModeGroupe, o.groupe, o.CalibrageImage, o.FacteurResolution and o.valeurCalibrage as top-level members. Nothing collects them, so any reader of the factor has to know every calibration header, and the main object keeps growing. I am gathering these members into a sub-object, o.calibrage, and putting the commands behind a single app header, CommandesCalibrage.h. I am not adding accessors on Orvelle because that would still leave it owning the fields.

In this file the startup default becomes o.calibrage.CoefCalibrage = 1.0. The two calibration includes give way to the new header. PanneauCalibrage stays included directly. Every other user has to move too: the image commands, TrameGrille's ContexteCalcul and Rejeu (where the callback valeurCalibrage apparently becomes a CalibrageEnCours flag), and the session tests. Tests should still check that the factor, and slot 0 of CalibrageImage, reach 0.25 from the parameters file, and that a factor of 0.0177 survives a save and reload.